The About box names the version, what plays and the licences of the libraries used, but it never gives Velmora's own licence. It should say that Velmora is free software under the GNU GPL, version 3 or later, and link to the licence text. Users can then see their rights from inside the app.

Today AboutHtml builds a QStringLiteral holding a heading with the version and a one-line description. It fills the version with arg, escaped. It then appends the Sound line and, probably, the SoundFont and library licences. Our own licence is nowhere in it. The simplest place for it is a second paragraph inside that opening literal, right after the description. That keeps the order the header comment will describe: version, own licence, sound, libraries. I could append it later with +=, but it belongs with the app's own description, ahead of anything about the sound. I'll put it as a link to the GPL 3.0 page. The text is fixed, so it needs no escaping. Its only % is the existing %1, so arg is unaffected.

The declaration comment for AboutHtml in the header has to mention the licence as well. In the existing About test I'll check for the exact phrase "GNU General Public License, version 3 or later" and for the href attribute with its quotes. That pins down both the wording and that the link is real markup, not escaped text. The existing checks for the MIT SoundFont licence and for escaping "<pulse>" should still pass.